The retimer class exposes only candidate collection and its accessors. The work of actually making a move (crossing a LUT forward or backward, keeping power-up values, demuxing synchronous controls, adding inverter LUTs, legalising and placing new registers, and sliding registers along wires) is spread over several source files. Those files have no shared, declared interface on the retimer to build against. That interface is wanted so the move steps can use the retimer's settings, register manager and device, and call one another. Callers also need a declared way to read the annotator's estimated-delay delta for a timing node.

Today the retimer class declares `collect_fanin_flops`, which takes a `VESK_RTM_STATE<CDB_ATOM_NODE*>&`, plus the `settings()`, `flop_mgr()` and `device()` accessors. Outside the class, the header declares a few free helpers: `vesk_compute_lut_delay_floor`, `vesk_atom_was_retimed` and `vesk_get_cell_arc_delays`. Nothing declares the steps of a forward or backward move. The translation units I am splitting the move logic into (forward, backward, backward carry-chain, backward move, power-up state, demux, legalisation, wire) therefore cannot call into each other or reach the retimer's members.

I am making these steps private-to-the-algorithm member functions of `VESK_RETIME` instead of free functions. Nearly every step needs `m_settings`, the register manager or the device, and threading those through free-function parameters would bloat every signature. Grouping the declarations by the file that defines them, with a comment naming that file, keeps the header readable.

The move transaction type appears in many of the new signatures, so I am adding `VESK_RTM_MOVE` as an alias of `VESK_RTM_STATE<CDB_ATOM_NODE*>`. The existing `collect_fanin_flops` still spells the full type, which names the same type, so it stays compatible. A set of input terms (`VESK_RTM_ITERM_SET`) records the inputs whose inversion a backward move hands to an inverter LUT. `VESK_BWD_INPUT` and `VESK_CTREE_MARKER` are only used through pointers, so I forward-declare them as structs and avoid pulling their headers in. The header now uses `std::unordered_set` for the alias, so I still need to check that it is included or included transitively.

Several contracts belong in the declarations, because the bodies live in other files:
- `move_flop_backward` returns false only when power-up values cannot be kept, and in that case nothing has changed.
- `demux_fanout_flops` returns null on failure.
- `is_in_location_box` is static and answers true for a null atom and for an atom without a location, since a register made at strategy 16 carries constraints instead.
- `new_register_suffix` yields "LRTM" after quench and "RTM" otherwise.
- The new free function `vesk_get_anno_delta` returns the first of the annotator's two deltas, or 0 when it keeps none or the node is outside its table.

Other pieces move in step:
- `VESK_RTM_FLOP` gains the demux builders, and its header adds the pin-array and margin-map aliases.
- The bump legaliser gets `ImproveLoc` for the margin-improving step.
- `CDB_ATOM_NODE` gets `get_data_oterm`.
- A convex-hull placement header supports the re-placement that `save_move_cost` refers to.
- The candidate-check file drops its local retime-permission helper in favour of `vesk_rtm_may_modify`, probably so the move code can share the same check.

Tests should pin down these behaviours:
- `is_in_location_box` with null, unplaced, inside and outside atoms, including the box edges.
- `new_register_suffix` before and after quench.
- `vesk_get_anno_delta` returning 0 for a node outside the table.
- A backward move whose power-up values cannot be kept returning false and leaving the netlist untouched.
- A forward move over a carry cell with no loads producing no copy of the register while still bypassing its inputs.
- `delete_flop` removing a load-free register from both its LAB and the netlist.